Six e2e test fixtures each carry their own copy of the same tear-down loop. The loop marks every submitted command EXPIRED and unlisted so that a failed test's commands never reach a later test's agent. The copies can drift. The cleanup should live once in the shared e2e helpers, and every fixture should use it.

Today, the TearDown of FastPoll, Deploy, Lifecycle, OutputUpload, Faults and Execution each loops over submitted_. For each id it builds the JSON body {deliveryState: EXPIRED, keepListing: false} and POSTs it to /commands/<escaped id>/delivery through cloud_->Admin, ignoring any error. This is copy-paste, and only some copies carry the comment explaining why. I'll add a small inline helper to the shared header next to ExpectLastSeq. It takes the LocalCloud by const reference and the list of ids, builds the body once, and keeps the comment in one place.

Errors stay ignored so tear-down continues, and an empty list does nothing. The header then needs vector and sdk/common/strings.h for PathEscape. Each fixture's call goes in the same spot in TearDown that its loop held, before the fault reset, fast-poll reset and failure logging, so the order is unchanged. No new test is needed. Passing the existing e2e suites shows the behaviour is unchanged.